The lesson test helpers hold two parsers for the sixteen input fields written on one line. One takes "|" between rows, the other "/" with "_" for an empty field. Tests should build fields through one shared helper, so the two notations cannot drift apart.

Today the lesson test support has its own Fields array alias and a FieldsOf parser that splits on blanks and skips "|". The general support already has FieldTexts with Fields, which skips "/" and maps "_" to an empty field. The precision tests need both: they call FieldsOf, and they call TextsOf to turn fields into a tableau problem. I'm dropping FieldsOf and the alias. Fields learns to skip "|" as well, so every existing "a b c d | ..." literal still parses. A field left out still stays empty. A field written as "_" now also reads as empty, which none of these literals use. I'm pulling the field-to-problem step out of Typed into TableauTexts(const FieldTexts&) so it can replace TextsOf.

Once that is in place, every caller has to change. LessonPlayer, LessonCase, Play, GlpkOptimum and TypedProblems take FieldTexts. The lesson case tables, including LastPivotSetUp here, call Fields instead of FieldsOf. A test should pin down that "|" and "/" give the same sixteen fields, and the existing lesson cases should pass unchanged.